At design time, a toolbar that is not sitting in a dock paints only its items. An empty or sparse toolbar on a designed form cannot be seen or grabbed. The designer should show its bounds, just as designed docks and pages show theirs.

Today TBarCustomToolbar::Paint only hands the canvas to view_->PaintViewers, so nothing marks the toolbar's outline when csDesigning is set. Docks and page controls are getting the same shared design-frame drawing in DrawDesignFrame, with a dotted pen, in clBtnShadow on docks and clBlack on pages. The toolbar should use that same helper and not a hand-rolled Pen/Brush/Rectangle sequence, so every designed bar control looks alike. I include the DesignFrame header and draw the frame over ClientRect before the viewers paint, so items still appear on top of it.

The edge case is a docked toolbar. The dock paints its own design frame, so a second frame on the toolbar would only add clutter. I draw only when Docked() is false. I still need to check that DrawDesignFrame leaves the pen and brush in a state the viewers' painting tolerates, since the info bar resets them afterwards. A test should show that a designed floating toolbar gets the frame, and that a running or docked one does not.